If a client replacement is interrupted after the old client folder has been removed but before the new one is moved into place, the client is no longer located. The client's place should still be found in that state so a later run can finish or recover the update.

Today LocateClient accepts the target folder as the client's place when it is a directory holding a regular ClientExeName file. It also accepts it when the target is missing (lstat fails with ENOENT) and a sibling "_LastVersion_" folder exists. That second case covers an exchange done without file-system support that stopped between its two renames. A replacement path that first removes the target and then moves a prepared "_NewVersion_" folder into place leaves a different trace. The target is gone and only the "_NewVersion_" sibling remains, so setAside is false and ClientPlace stays unset.

I will widen setAside to accept either sibling folder, keeping the same ENOENT requirement, so a target that exists but holds no client still does not count. The comment needs to describe both interrupted states. Probably the recovery code elsewhere needs a look to confirm it also finishes a pending "_NewVersion_" move. A test should delete the target, leave only "_NewVersion_" behind, and check that ClientPlace is set. It should also check that ClientPlace stays unset when neither sibling exists.